When the full-screen picture viewer is closed, whether by Escape, a double-click or by the editor, it is only hidden. It keeps the photo's pixels and a private copy of them in memory. The picture store also never learns that the viewer is gone, so it cannot drop anything it decoded only for display. Closing should free the picture, keep the zoom and crop state, and tell the owner.

Right now keyPressed on a plain Escape and mouseDoubleClick both just call setVisible (false). The editor's closeFullscreenWindow does the same thing on its own. The ZoomedImageComponent still holds the displayed image and the originalImage copy that it crops from. So a hidden window pins two references to a large photo, and nothing tells the owner. I want a single close() on the window that all three paths go through. It hides the window, asks the image view to drop both the image and its copy, and then fires an onClose callback. The view's release must leave the zoom, crop and directions alone, so that a later picture still continues the zoom. The alternative is hooking visibilityChanged, but that would also fire on hides we don't mean as closes, so I prefer an explicit close().

In the editor, I'll set the callback to tell the picture store viewerClosed(), route closeFullscreenWindow through close(), and call viewerClosed() in the destructor as well. Destroying the window never goes through close(). The test should exercise each of the three ways of closing and check that the window is hidden and the callback runs exactly once. It should also check that the picture's reference count is back to one, that a crop afterwards yields a null image, and that the zoom amount and crop area are unchanged.